The gallery's memory estimate for writing each image phase guesses the encoded output size only from the picture's dimensions and the output format. It ignores how much a JPEG source's own file weighs. Estimates for JPEG sources can therefore land far from reality, which throws off how much decode budget each gallery item is given. The estimate should take the source file's compressed size into account where it is known.

Today `Be::scriptCost` takes only width, height, fullWidth, fullHeight and the source path. In `makeImages` a small lambda unpacks the `SourceCost` from `sourceCost` into those four numbers for both the thumb and the full job. Whatever `sourceCost` knows about the file itself is lost at that call. I am extending `sourceCost` to record `jpegBytes` and `jpegQuality`: from the JPEG header for JPEGs, and a rough third of the file at quality 90 for deflated formats. `scriptCost` then needs the whole struct. Passing the `SourceCost` itself is cleaner than adding two more scalar parameters, and the lambda goes away.

Elsewhere, `scriptCost`'s definition has to read the new fields, and the header only forward-declares `SourceCost`. Other callers of `scriptCost` probably need updating too. A test should pin down that a JPEG source's encoded estimate follows its file size. It should also check that a source with no JPEG data, such as an undeflated format, still gets the old dimension-based estimate, and that a zero peak still returns 0.